Building the carpet plot can hold every masked voxel's whole time series at once whenever they fit in a memory budget that callers must size and pass in. The report passes the same generous budget it gives DVARS, so the carpet can briefly hold a copy of nearly all of the run, even though it keeps at most a thousand rows. I want the carpet to always hold only the rows it keeps, to take no memory budget, and to give the same rows, order and values as today. This keeps peak memory down and the interface simple.

Today `computeCarpet` takes a `memoryBytes` argument. It compares the masked voxel count with `memoryBytes / sizeof(float) / volumes`. When the series fit, its first `ForEachVolumeBlock` pass sums each voxel for the mean and also scatters every masked voxel's value into a `series` buffer of `inside.size() * volumes` floats. The chosen rows are then copied out of that buffer. When the series do not fit, it reads the run a second time and gathers only the chosen voxels into `c.values`. The caller in `gatherFigures` passes `seriesMemory(fmr)`, which is documented as three quarters of the run's slice data, at least 256 MiB.

So the one-pass path, which is the usual one, allocates something close to the masked run just to keep at most `maxRows` rows of it. This happens in the same job that computes DVARS under that same budget. The point of the budget was to stay below the import's peak, which holds the run whole. The carpet reaching that size only to throw most of it away works against that, and it buys only one fewer read of the run. The fill is also poor for memory access: for each volume it writes one float per masked voxel, each `volumes` floats apart.

I considered two other routes. One keeps the parameter and passes a smaller budget from the caller. The other keeps holding everything but gathers in a voxel-major order, as DVARS is about to. Both keep two code paths that must agree and a tuning knob that nobody outside DVARS needs. The two-pass path already exists and is exact: the first pass only accumulates `sum` per masked voxel, and the second pass writes `rows * volumes` floats straight into `c.values`. I will make that the only path and delete `holdAll`, `series` and `chosen`. The first-pass lambda then no longer needs the block's first index, so it can just loop over the volumes in each block.

For edge cases, the function already throws for no volume, an empty mask, or a bad `maxRows`, and those checks stay. The selection by `evenlySpaced` over the sorted `order` does not change, so the chosen voxels, means and labels should be identical. The values are read from the same voxel indices, `c.voxels`, as before, so detrending and standardizing see the same input. With `memoryBytes` gone there is also no division by `volumes` in a size test to worry about.

Several other places need to follow. The header declaration drops the parameter and its default. Its comment should stop describing the choice between one and two passes and say the run is always read twice. The caller in `gatherFigures` no longer passes `seriesMemory(fmr)`. The documentation of `seriesMemory` should now speak only of DVARS. Other callers of `computeCarpet`, if there are any, probably need a look for a fifth argument. Separately, DVARS's `gather` can walk voxel by voxel across a block, so each voxel's stretch of its series is written contiguously.

The existing carpet test loops over four combinations of segmentation and memory, with a budget of 1 forcing two passes. That memory axis disappears, so the test should loop only over `segmented`. It must still check that every masked voxel appears when there are fewer than the limit, that `values` has `rows * nt` entries, that labels are present exactly when segmenting, and that the rows agree with the definition and are ordered by mean, or by label then mean.